The main window's project is reached through a public data member, `Projekt`, and the tests read and dereference it directly. That exposes the window's internal ownership to every caller. The project should only be reachable through the window's interface. The tests that inspect it need to keep working against that interface.

Right now `TVELWnd` exposes `Projekt` as something the tests dereference directly. They write `f.Projekt->Lehrerliste`, `*f.Projekt` and `f.Projekt->RueckListe.Add(...)`. The project can be swapped out through `ProjektErsetzen`, so callers holding the raw member are tied to how the window stores it. I'm making the project reachable through an accessor, `Projekt()`, on the window. Every test that touches the project then has to switch to the call form. In this file that means the lookups of "Lu" and "Su" through `FindeKuerzel` and the `TProjekt& p` binding. Other test files need the same mechanical update.

The tests use the result as a mutable reference and call things like `NeueFamilie`, `NeuesKind`, `NeuesGespraech` and `RueckListe.Add`. So the accessor must return a non-const pointer to the current project. Each call should be a fresh lookup. That way code running after `ProjektErsetzen` sees the replacement project, not a stale one. The test expectations themselves stay unchanged. They should still pass, showing the accessor returns the same project the member used to hold.